The main window class has grown into a catch-all. Besides the menus, toolbar, status bar, serial port and command handling, it also acts as the core's channel to the user (progress window, message and busy dialogs, chart redraws, document title, list and grid refreshes). It also builds and tracks the four docking panes: their captions, widths, lazily created content and the "show one pane alone" behaviour. That makes the window hard to read and change. I want those two concerns split out of the window, with no visible change to how the panes, progress window or dialogs behave.

Right now CMainFrame inherits FrameUi alongside QMainWindow and SerialPortOwner. It passes *this to both the ProtocolEngine and the CLoggerDoc, so every callback the core makes lands as an override on the frame: showProgress, showMessage, openBusyBox, redrawChart, setDocumentTitle and the rest. The same class also holds a std::array of four PaneSlot records and a kPaneSpecs table of captions and widths. createPanes builds the dock widgets and closes all but the File List pane. createPaneContent switches on the pane id to make the right widget the first time a dock becomes visible, and four raw pointers keep those contents. The frame also holds the progress dialog directly.

The root issue is that the frame is the FrameUi rather than having one, and that pane bookkeeping is woven into its private state. I plan to pull both out. A CFrameUi object will implement FrameUi and hold only references to the frame and AppData. The progress dialog moves into it, and the frame's progressWindow() asks it. A PaneManager will own the docks, their specs and widths, and lazy content creation. Each spec can carry a small factory function, which replaces the switch and the four typed pointers. Nothing outside seems to need those pointers, but I still need to check that. I prefer composition over keeping the inheritance and just moving code into helper .cpp files. Engine and document then depend on a narrow object, and the frame's implementation file loses the pane and dialog includes.

Construction order is the delicate part. The engine and the document take the FrameUi by reference in the member-initializer list, so ui_ has to be declared after port_ and before engine_. Its constructor must only store references, because the frame is still half built. The progress window is made late, after the panes, through an explicit createProgressWindow(). Until then progressWindow() returns nullptr, as the old progress_ did before its assignment, so nothing earlier in the constructor may touch it. PaneManager needs the frame to exist as a QMainWindow, so I create it in the body after the status bar, where createPanes used to run. It is held in a unique_ptr.

The frame keeps a public, non-virtual showPaneAlone(int). CFrameUi's override forwards to it, and it will probably delegate to the manager's showAlone. pane() and paneContent() on the frame likely turn into thin calls into the manager. The manager connects each dock's visibilityChanged signal with itself as context, so those connections go away when it is destroyed. The per-pane width memory has to survive the move. Each pane keeps its own width, remembered when a pane command closes it, so the left dock area does not pass one pane's width to the next.

Besides the header, the implementation file drops its pane code and the includes it no longer needs, and the constructor passes ui_ instead of *this. The build needs the two new pairs of sources. fillFileList, clearDataList and fillSetupGrid were effectively empty before and stay so, now in CFrameUi.

Tests should pin down several things. After construction only the File List pane is visible, and the other three exist but are closed. paneContent returns nullptr until a pane first shows, then the right widget type. showPaneAlone leaves exactly one pane open with focus inside it and restores each pane's own width. The progress window exists and is hidden after construction, and engine-driven progress and redraw calls reach the dialog and the view through the new object.